The --log option in updater-cli has three problems. If it names a FIFO or a device, the program reads a "line" from it to look for an earlier trace's header. That read can hang forever or eat a port's bytes. It should refuse anything but a regular file (new, empty or an earlier trace), never wait, and read only the header's length. Lines that fail to write after the trace opens (full disk, I/O error) are lost without notice, and the cause should be reported. The trace's outcome line should also say whether writing to the radio had begun.

Today the TraceLog constructor checks the file like this. If an ifstream on the path opens, it calls std::getline to read the first line and compares its start with kHeader. Any other start leaves the file alone. Otherwise it reopens the path with fopen in "w" mode. That check is fine for regular files, but getline has no limit. On a FIFO with no writer the open itself can block, and on a serial device the read waits for a newline and swallows bytes a radio may send. A mistyped --log could then hang the session or disturb a port. Writes have the opposite gap: every fprintf and fflush result is thrown away, so a trace that stops filling up looks complete.

I want the open decision in one small, testable place, so I'll move it into a separate OpenTraceFile helper declared in its own header. The header also carries kTraceHeader, which the constructor and other code can share. The helper must refuse non-regular files without blocking and read at most the header's length. I could patch the ifstream check, but that would still open a FIFO before knowing what it is. That is exactly the problem, so the check has to happen on something that does not block. The constructor then only writes the header and sets file_ after the helper succeeds, so Ok() keeps meaning "the file is usable". The cases that need care are a file shorter than the header, an empty file, and a symlink that resolves to a device.

For write failures, I'll record only the first failure in writeProblem_ through NoteWrite, because later errors usually just repeat the first one. Event clears errno before fprintf. It flushes only if the print succeeded, so a failed print is not masked by a later flush. If errno is still zero afterwards, "a write failed" stands in for a reason. NoteWrite runs under the lock in Event. The constructor calls it too, where there is no contention. WriteProblem() takes the lock as well, so mutex_ becomes mutable. Whoever finishes the session probably has to print WriteProblem() so the user learns the trace is incomplete, and that caller still needs a look.

The outcome event gains write_began=0 or 1 from UpdateOutcome::writeBegan. That field is set once the radio acknowledges an area code. A trace read after a failure can then show whether the radio was left partly written, which the front end now also warns about. The class comment in the TraceLog header should describe the new refusal rules. The usage section of the help text should list a --log that is not a regular file as a usage error.

Tests should check these cases:
- A FIFO passed as the log path is refused quickly with a Problem() text and no hang.
- A non-trace regular file keeps its contents byte for byte.
- An empty file and an earlier trace are accepted and truncated.
- A file shorter than the header and not matching it is refused.
- The outcome line carries write_began with the right value.
- A forced write failure leaves a non-empty WriteProblem(). /dev/full is a device and would now be refused at open, so this probably needs a full filesystem or some other way to make writes fail.